Printing storage labels, from a receipt or as individual copies, gives the operator no feedback and no way out. The wait window does not say how far the print has got, the program stops responding during the pauses between copies, and a mistyped quantity such as a thousand copies cannot be stopped. The wait window should show "Imprimindo: N de M" while labels go out and offer a way to stop between two labels. A print stopped this way should say "Impressão interrompida pelo operador.", and only what fully went out should be recorded.

The storage-label form tests already route every label to a file port. A callback reads the file after each send and appends the bytes to FEnviadas, so I can count and decode what reached the printer. What they cannot do yet is act in the middle of a print: look at the wait window while a label is going out, or press something on it. So the fixture needs a hook, FAposEnvio, that the send callback calls after recording each label. With that, a test can see the state of the screen at the exact moment between two labels.

On top of the hook I want a small helper, Acompanhar(pararApos). On every send it gets the current wait window through TfrmPadrao::AguardeAtual() and asserts it exists. It collects any QLabel text starting with "Imprimindo: " into a shared list, and once FEnviadas reaches pararApos it clicks the window's "btnParar". The list is shared so it outlives the lambda and the test can compare it afterwards. A second helper, Erro, runs an action and returns the message of any std::exception that escapes. The stop has to come out as an error through the form's normal path rather than as a silent return, because the controlados test expects the same text, kForm plus "Impressão interrompida pelo operador.", for both the Parar button and Esc.

The progress text pins down an off-by-one. At the first send the window has to read "Imprimindo: 0 de 6", so the counter shows labels already sent, updated before each label goes out. The stop is checked only between labels, never in the middle of one, so after stopping at three the printer has exactly three labels.

For the receipt case, receipt 5014 has six labels: two copies for product 1003 and the rest for 1008. Stopping after three leaves two "361103" labels and one "361110". Product 1003 did finish, so it keeps its history line, "Impressão de 2 cópias. Entrada n. 5014". Product 1008 was cut short and gets none. The receipt's print status stays at 1 instead of moving to the printed value. Afterwards no wait window may be current or visible among the top-level widgets, and the form must be enabled again. Those checks together mean the operation closes its own wait window on the stop path too, not just on success. The individual case is the one operators actually hit: a thousand copies of 1001, stopped after two. The progress list reads "0 de 1000" and "1 de 1000", exactly two labels are sent, and 1001 gets no history because that print never completed.

The third test covers responsiveness. With FImpressora->DefinirEspera(nullptr) the printer probably falls back to its real pause between copies. A 50 ms QTimer counts how often the event loop gets to run during a two-copy print. I expect at least 10 ticks across what should be two half-second pauses, and the normal history line afterwards. A blocking sleep would give zero ticks, so the pause has to spin the event loop.

Outside this file the same behaviour needs coverage in the controlled-products labels, the frame must refuse a window-manager close while an operation runs, and e-mail cancellation should get matching tests. I still need to check how the pause is implemented in the printer class and that the stop request reaches the print loop.